The in-memory table can't sort, filter, index or persist its data. A table set to a sorted field or sort options still keeps records in insertion order. An OnFilterRecord handler hides nothing: the record count, RecNo and navigation still cover every stored record. Locating by a sorted or indexed field still scans every row. A table whose persistent data is meant to load when it opens comes up empty. We need all of this to behave as the component promises. Record number, count, First/Last/Next/Prior, and insert, edit, delete and cancel must stay consistent while a filter hides records.

Right now the navigation core treats the store as the only view. `RecordCount` returns the size of `memFields_->records`, and `RecNo` returns `cursor_ + 1`. `SetRecNo` sets `cursor_` to `recNo - 1`, and `InternalLast` sets it to `RecordCount()`. `GetRecord` steps over raw positions. Post, delete and cancel all work on raw positions too. Nothing sorts the store, nothing hides records, and `DoAfterOpen` only forwards to `TDataSet::DoAfterOpen` when not in internal mode. That is why sorting, filtering and persistence cannot work: every one of these paths assumes the visible rows and the stored rows are the same.

I will keep `cursor_` as the raw index into the store, since field access, blobs and record ids all use it. Next to it I add a filter list of stored positions plus a `filterPos_` into that list. The list holds positions one above the raw index, so the cursor is taken as the entry minus one. The other option is to skip non-matching records inside `GetRecord`. That would leave `RecordCount` and `RecNo` wrong and would make `SetRecNo` a scan, so an explicit list is better. While `filtering_` is set, `RecordCount` reports the list size and `RecNo` reports `filterPos_ + 1`. `SetRecNo` maps the visible number to a raw position through `VisibleToRaw`, which the locate and lookup code will share. `GetRecord` gets a filtered branch with the same rules that moves `filterPos_` and then sets the cursor from the list.

Because `RecordCount` now means the visible count, any place that needs the store size has to read `memFields_->records.size()` directly. `InternalLast` and the fallback in `InternalSetToActiveRecord` are two such places. The latter also has to find the record's filter position once it locates it by id. `InternalInitRecord` saves `filterPos_` along with the cursor, and `InternalCancel` restores both. The clamp in `InternalCancel` still compares the raw cursor with `RecordCount()`, and it needs a look when a filter is active.

Posts and deletes must keep the sort order, the filter and the indexes in step. Before an edit overwrites the record block, I capture the old value of the sort field. That lets the post-edit step tell whether the record has to move and whether it still passes the filter. A new record goes into the filter list first and then through the insert upkeep. On delete, the indexes are told before the record is erased, because they still need its position and contents. The filter list is fixed up afterwards, and that replaces the plain cursor decrement whenever a filter is active.

Open resets the filter state, binds the indexes to the new fields and applies the sort. Close clears the sort field and the filter and marks every index dirty. `DoAfterOpen` loads persistent data when the option is `poActive`. The constructor creates the index and persistent helpers. The header, the sorting and filtering implementation, and the locate code all change along with this. Delimited text loading re-applies the sort as well.

For edge cases, after `InternalLast` the filter position sits one past the end. `gmPrior` therefore clamps it with `std::min(filterPos_, count) - 1`. A `gmCurrent` read outside the list returns `grError`, and it raises "No Records" when checking. Tests should cover a filter that hides rows: the record count, RecNo, First/Last/Next/Prior, and `SetRecNo` landing on the right stored record. They should also delete the current filtered record, cancel an insert under a filter, edit the sort field and check that the record moves, close and reopen to confirm the state resets, and open with `poActive` to confirm the data loads.